The parameter-side shared state has nowhere to keep several things the caller now relies on. These are pending requests, the library panel, the copy blink, the test tone, the change lists and the edit panel's waveform presets. It also does not record which catalogue entries the caller last used for the timbre name, description and null string. The state should hold all of this in one place that both sides can reach.

ParameterState today carries the frame mirrors, the rereport marks, the timbre-text report marks and the per-source update masks, but it has no record of the caller's last catalogue index for the three timbre strings (name, description, null string). It also has no home for command-style state or for the harmonic presets. I want three RelaxedValue<std::int32_t> slots, one per string, next to the other timbre-text bookkeeping, so the parameter side can read them without locking, the same way it reads its other relaxed fields. The command state (requests, library panel, copy blink, test tone, change lists) goes in as one CommandState member, pulled in from params/CommandState.h.

The waveform presets are built together with the engine and never change afterwards. I can embed HarmonicPresetTables directly rather than guard it, because nothing writes to it after construction. I still need to check that the engine fills the tables before any reader can see the state, and decide what the last-index slots hold before first use, probably -1 or 0. A test should check the preset tables after the engine is built and that each string's last index updates on its own.